The UI code has several copies of the same small helper for turning UTF-16 string views into QStrings. The browser form keeps a private ToQString, the batch view keeps one named Text, and other spots spell out QString::fromUtf16 with a size cast inline. The browser form also carries btn11Click, btn12Click and btn13Click scroll handlers. Each one pumps events around a script run, but the page run scrolls through its own browser and never calls them. I want one consistent conversion, no local helper copies, and no dead scroll handlers. The page scripts should still run in the main frame.

Right now TfrmSimpleBrowser has an anonymous-namespace ToQString that wraps QString::fromUtf16 with a qsizetype cast. It uses it for the initial and ready window captions, for the default address in the line edit, and for resetting that address in ReplaceBrowser. TForm3BatchView has the same function under the name Text. The startup error box and PageBrowserWindow::Navigate write the conversion inline. Qt can already do this directly: QStringView built from a std::u16string or std::u16string_view, then toString(). So I would rather use that everywhere than move the helper into a shared header. A shared header would be one more thing to maintain for a one-line conversion that has the same meaning at every call site.

The constants kInitialCaption, kReadyCaption and kDefaultAddress are passed to ToQString as u16string_views today. They probably are u16 string views, so QStringView accepts them directly, but I need to confirm their types compile. In the batch view, OpenFolder takes a const std::u16string&, and QStringView accepts that too. The result is still a QString, so the captions, labels, message text and paths that get displayed should not change.

btn11Click through btn13Click each call Pump, then RunPageScript with a scroll script, then Pump again. The page run goes through PageBrowserWindow, which runs those scripts without pumping. That leaves the handlers used only by a test. I'll delete all three and keep btn10Click and RunPageScript. I still need to check that nothing else calls the deleted handlers, such as a header declaration, a signal connection or a UI file. The declarations have to come out of the header as well.

The test PageCommandsRunTheirScriptsInTheMainFrame currently clicks btn10 through btn13. I'll switch it to a PageBrowserWindow wrapping the window and call PickLanguage, ScrollToBottom, ScrollToMiddle and ScrollToTop. Those are the paths the production code actually uses. The test should still expect five scripts in the main frame, with the pick-language script first, each at about:blank and start line 0. I'll also drop the character-count assertions on kPickLanguageScript from this test. They check the script's text, not that the commands run in the main frame. Separately, the duplicated ASCII helpers in the pipeline and markup files are going into platform/ascii.h, which is a parallel piece of the same cleanup.